The tool that creates a fresh, randomly initialised network file builds the file format by hand: it works out the unit ranges itself, fills a 12-word header, writes the unit array with the bias units set to 1, and then streams out weight rows. Any other code that reads or writes these weight files has to agree with it byte for byte, and nothing enforces that. The generator should produce the file through the project's shared weights-file code, so the format is defined in one place and can't drift.

At the moment main derives firstInput, firstState, firstComputed, firstOutput and nUnit from the size flags. It writes a header of twelve int32 values (nstate, five zeros, then the range boundaries, with firstComputed appearing twice), then nUnit floats with the first nbias set to 1.0, then one row of firstComputed Gaussian weights for each unit from firstComputed up to nUnit. That is a full serialisation of the format written inline. If the reader or any other writer changes, this file quietly goes out of step.

I'll describe the sizes with the shared layout struct from netrun/weights_file.h, filling nBias, nInput, nState, nHidden and nOutput. I'll get firstComputed and the weight count from weightsFirstComputed and weightsCount, and hand one flat weight buffer to writeWeights. The per-source scale still needs firstComputed, so that stays, and the 1 << 28 cap still applies, now to weightsCount. I'm dropping the row-by-row writing in favour of a single vector of nWeight floats. At that cap it is about 1 GiB of memory, which I think is acceptable for a one-off generator. The draws still happen in row-major order, so for a given seed the values come out in the same order as before, as long as writeWeights lays them out row by row.

I still need to check that writeWeights writes the same header, including the repeated firstComputed and the zero slots, and sets the bias units to 1. A test should build a small network with a fixed seed and compare the bytes against output from the old code. It should also cover nbias=0 and nstate=0, and check that the shared reader loads the file back with the expected ranges.